The slicer benchmarks and tests each carry private copies of the same fixtures. The drum-slice sample, the 10 s drum loop, a "host is playing" play head, a parameter setter and the "pin the process to its first N cores" affinity routine are all duplicated. The copies have already drifted: for example, one drum loop sets BPM and slice bounds and another does not. Any change to a fixture has to be repeated by hand in several places. I want one shared source for these fixtures, so that every benchmark measures the same material and the numbers stay comparable.

The processor benchmark builds all of its fixtures itself. It has a local `setParameter` that converts a plain value to 0–1 and notifies the host. It has a `PlayingHost` that always reports playing, a settable BPM and ppq, and 4/4. `drumSlices()` cuts 32 slices of `sliceFrames` each, gives them rising slice strengths, adds a transient every 1500 frames (strength 1.0 where the frame is a multiple of 4500, otherwise 0.7) and ends with a terminal transient at the end. `drumLoop()` makes a 441000-frame pattern at 44100 Hz and 120 BPM and runs `TransientDetector` over it. It also sets `bpm`, `sliceCount = 1` and `sliceStarts[1]`. The MIDI slice engine benchmark has a near-identical slice builder keyed on `MidiSliceEngine::numVoices`. The granular benchmark has its own loop builder, which skips the BPM and slice bounds. The analysis-worker test and the loader benchmark also share a hand-written loop that copies the first `cores` set CPUs into a fresh `cpu_set_t`.

The cause is simply that each file grew its own copy. The fix is to lift the drum builders into a shared benchmark header in a `vantor::bench` namespace. The slice builder takes the slice count, slice length and rate as arguments, so the processor can ask for 32 and the engine benchmark for `numVoices`. The core-picking loop goes into a support header as `vantor::test::firstCores`. In the processor benchmark I switch from my own play head to the processor probe's scriptable one and take `setParameter` from there too, pulling in `vantor::test` with a using-directive.

I could instead have kept the processor's versions and made the other files include it, but a benchmark translation unit is the wrong place for shared code. The probe's play head already exists for processor tests, so reusing it beats adding a third play-head type. One trap is that the scripted head probably does not default to playing, so both benchmarks must set `playing = true` explicitly. I also still need to check that it reports a 4/4 time signature as `PlayingHost` did. In the transport benchmark the hand-rolled ppq step, `blockSize * bpm / (60 * rate)`, becomes `advance (blockSize, rate)`. That helper must compute the same increment, or the transport path will run at a different tempo than before.

The loop fixture is where drift matters. The shared loop has to keep the processor's BPM and single-slice bounds, because transport mode depends on them. The granular benchmark will now receive those extra fields. I expect `GranularEngine` to ignore them, but that needs a look. The slice fixture must keep the exact transient spacing, strengths and terminal entry, so the voice benchmarks keep measuring the same work.

Beyond the three benchmark files, the build has to know about the new headers. The affinity test and loader benchmark replace their loops with `firstCores (all, cores)` and keep restoring the full set afterwards. `firstCores` must stop at `CPU_SETSIZE` and still work when fewer than `cores` CPUs are set, as the old loop did. The loader benchmark still skips pinning when `cores` is 0 or `sched_getaffinity` fails, and nothing about that changes.

A test should pin down three things. `firstCores` takes the lowest-numbered set CPUs, skips unset ones, and returns fewer when there aren't enough. The play head's `advance` moves ppq by exactly blockSize·bpm/(60·rate). The slice builder yields `count + 1` starts spaced `sliceFrames` apart, with the final transient at the total length and strength zero.